When a recording starts, a failure to create one of its worker threads should not crash or wedge the recorder. Start should fail cleanly with a readable reason, stop any threads already running, and leave no half-written file behind. Tests also need a way to provoke this failure.

Today Start creates the muxer, the two stage threads, the two capture threads and the supervisor one after another with std::thread. If any of those constructors throws std::system_error, the exception escapes Start. The threads already running are left joinable, and the muxer has probably opened its output file by then. I want the launching moved into StartThreads. It returns false with a reason, calls ShutDown to end the running threads as at a normal stop, and has the muxer Discard its file.

Catching the error in one place beats wrapping each thread in its own try. Routing every launch through a single Launch helper also gives me one spot for a test hook. A test limit, nTestThreadLimit, makes Launch throw once m_nThreadsLaunched reaches it. That needs a counter member and the setting.

ShutDown must cope with threads that were never started. That still needs a check: it should join only the joinable ones. For callers I'm adding IsWritingFile and FileName accessors.

Tests should cover every limit value from 0 up to one less than the number of threads Start launches. For each, Start should return false with the "cannot start a recording thread" reason, the file should not exist afterwards, and the session should not hang.